The benchmark source does not match the project's formatter style. The `<unistd.h>` include sits among the C++ standard headers instead of with the other C-style headers, and a long string concatenation in `Description` is wrapped by hand. It should be reformatted so formatting checks pass and future diffs stay clean.

This is a pure formatting pass with no change in behaviour. Right now `<unistd.h>` comes after `<string>` in the standard-library block. The formatter's include grouping puts angle-bracket `.h` headers with `gumbo.h` and `libxml/parser.h`, so it belongs after `libxml/parser.h`. In `Description`, the `+ n +` pieces are wedged onto the same lines as the long string literals. The formatter wants a break after a `+` once a line gets too long, so `n` ends up on its own line in one spot and at the start of the last line in another.

I will match what the formatter would produce rather than pick my own wrapping, so re-running it on this file changes nothing. The literal pieces and their order stay exactly the same, and the generated HTML per index must stay byte-identical. No test is needed beyond a clean build and the formatter check reporting nothing for this file.